Deleting a not-loaded item from a reference collection has a window in which the item can be freed under another task. Storage deletion may let other tasks run, and the item only enters RPC mode after that. A reader that reaches it in the meantime can take it into RPC mode itself and then lose it. The bulk deletion path has the same ordering, and it also rests on runtime checks of which virtual overrides are reached, which are being dropped. Deleting not-loaded items, singly or many at once, should leave no such window.

Today `DeleteNotLoadedItem` looks up each item by ident and checks `LoadingCanModify` and that the item is a `TReferentItem` of this collection. It then calls `DeleteFromStorage` and only afterwards `EnterRPCMode(false, "DeleteNotLoadedItem")`. It removes the item under a `ProtocolLevel`, and on failure it logs, reports error 446 and marks the item saved. On success it leaves RPC mode through the collection, removes the item from the secondary orders, sends the `nkItemDeleted` notification and frees the item. The `DeleteIdents` override batches the same steps. It runs `DeleteFromStorage` and then `EnterRPCMode` for each item from the last ident to the first, takes them all out in one `TakeOut`, and announces and frees them afterwards. It does this only when `DeletesNotLoadedInOnePass` and `TakenOutAsReferentItem` say, through `VirtualCallReaches`, that the relevant overrides are this class's own.

The fault is the ordering. `DeleteFromStorage` can yield to other tasks. While the item is not yet in RPC mode, a reader that comes to it can enter RPC mode itself, and the deleting task later frees the item under it. If the deleting task already holds the item in RPC mode before touching storage, such a reader waits for the item to go. So I enter RPC mode first, keeping the boolean it returns. If `DeleteFromStorage` throws, I leave RPC mode only when this call actually entered it, and rethrow, so the item stays in the collection as before. The removal step and its error handling stay as they are.

I could fix the ordering inside the batch path as well. But that path depends on `VirtualCallReaches` guards, and the `VirtualCalls.h` machinery is being pulled out of the sort collection too. There `TIntegerID::GetIdent` becomes final and an `identIsField_` flag replaces the runtime check. Rebuilding a one-pass deletion for reference items without those guards would mean trusting that no subclass overrides `DeleteIdent`, `AtDelete`, `ItemRemoved`, `RemoveFromSecondaryOrders` or `RemoveFromCollection`, and nothing enforces that. The batch path also had to special-case items that take themselves out their own way, and `dupAccept` collections. So I drop the `DeleteIdents` override, along with `NotLoadedItemLetGo`, `DeleteNotLoadedLetGo`, `EndNotLoadedItem` and the virtual-call checks, and fold the steps back into the one loop. Many deletions then go through the inherited `DeleteIdents`, which probably reaches this code per ident. That is simpler and correct for any subclass, at the cost of the one-pass speed.

Edge cases I keep in mind. `EnterRPCMode` may return false when the item is already held; in that case I must not leave on that task's behalf. The `Ref<IReferentItem>` hold is now taken before entering RPC mode, so the item outlives every step, including the notification. The loop keeps looking up the same ident, so duplicates are handled one at a time as before. When the removal fails, the item stays in RPC mode just as it did, and I don't change that here.

The header and declarations have to lose the removed members and the `DeleteIdents` override. I also need to drop the now-unused include. The header comment on `TSortCollection::DeleteIdents` probably needs rewording, since it no longer describes the reference collection's behaviour.

Tests should pin down that a reader arriving while `DeleteFromStorage` yields waits instead of owning the item. They should check that a storage failure leaves the item in the collection and out of RPC mode only when this call entered it. They should also check that bulk deletion of a reference collection gives the same notifications and final contents as deleting one by one. The new sort-collection test `ManyDeletionsAreSeenAsOneByOne` already covers the lookups seen from hooks during bulk deletion.